The screenshot tool always draws the mini calendar with three months side by side. The onboarding pictures also need the mini calendar with only two months, with 12 May shown selected as in the three-month picture. Drawing it at another width must not break the day selection. Without a two-month scene, that picture cannot be produced and kept current by the build.

Today renderMiniCalendar fixes the TtNumCols default at 3 before it builds the MinnowCalendarController. It then picks the second month view, monthViews().at(1), and assumes that is May. It posts DaySelectedNotitifcation from that month with SelectedDay 12, so the day view opens on the demo day. The index only works because of how three columns happen to lay out around the demo date of 12 May 2025. With two columns, the second view is probably not May, and the wrong day would be selected.

I will take the month count as a parameter, defaulting to 3 in the header so existing callers keep the same picture. I will pass it into TtNumCols. Instead of indexing, I will loop over the month views and post the selection from the one whose currMonth() reports month 5. That stays correct for any column count, and it does nothing if no view shows May, which is a quieter failure than picking the wrong view. A lookup by position computed from the count would have to copy the controller's layout rules, so matching on the month is sturdier. Month numbering needs a check: month() == 5 should mean May, not June. The scene table gains a two-month entry. A test, or at least a look at the two-month picture, should confirm the day view shows 12 May at both two and three months.